The code that builds the status bar's "will shutdown after…" message picks its text by switching on raw integers 0–5 for the post-transfer action. The same number-to-action mapping is repeated in the shutdown warning dialog. The numbers carry no meaning when read, and the copies can drift apart. Each action should be named in one place and used the same way everywhere.

Right now UpdateStatusBar reads the configured action as an int and switches on 0 through 5: shutdown, close Zevra, restart, hibernate, suspend, log off. ShutdownWarning's constructor and its DoIt method repeat the same literal mapping. If anyone reorders or adds an action, every switch has to be found and fixed by hand. Nothing ties the numbers together, so a mismatch would go unnoticed.

I'll convert the int to the named ShutdownAction enumeration, which probably lives with the setting keys since that header gets included in the dialog. Then each case uses a named enumerator. The enumerator values must stay equal to the stored integers, or existing settings would map to the wrong action. I'm keeping the default branch so an out-of-range stored value still leaves the text empty rather than misbehaving. I'm casting at the switch instead of changing what the setting stores, so the persisted format stays as it is. A test should check that each stored value from 0 to 5 still produces the same status text and the same dialog action as before.